The loopback tests can stop the host between sending a go-ahead to its first joiner and to the rest, but not between sending a move of one of its own seats to the first joiner and to the rest. Tests need that moment too, to confirm that the joiner who takes over after a lost host, the one sent everything first, holds every move the others got.

Today writeThenMaybeEnd writes the frame and then, if due(), ends the machine at one of a few moments. relaying() picks out a move or attacks frame that the server passes on for a player not seated here: length at least 6, the id in byte 4, and the player in byte 5 below kMaxPlayers and not in seatState.localPlayers. I need the opposite: a move from a seat played on this host. Rather than copy the checks, I'll turn them into hosting(frame, length, id, ownSeat), which compares whether the seat is local with ownSeat. relaying() stays as a thin wrapper, so "relayed-move" and "relayed-attacks" keep their meaning. The new moment, called "first-own-move", ends the host after such a move is written. Because the write happens first, the move has reached exactly one joiner. With joinerConnections now sorted by lowest seat, that joiner is the one named to take over.

There is a catch: the go-ahead check matches any moment that starts with "first-". So "first-own-move" could also end on a go-ahead whenever GameMode happens to equal moment.goAheadMode. I'll narrow that prefix to "first-go-ahead-". The header comment that lists the moments needs the new entry. The lost-host tests should run this moment with the joiners seated both forwards and backwards, so the successor is not just the first joiner to arrive. They should check that the game carries on with no move lost.